When writing XLS (and XLSX) files, the program reports that the workbook library "is not installed" whenever it cannot use it. That is wrong when the library file is present but cannot be loaded, for example because it is damaged or memory runs short. The message sends users looking for a missing package instead of at the real cause. The error should say that the library could not be loaded and give the system loader's own reason. "Not installed" should only be said when that is actually true.

Right now, gsf() resolves its symbols through a Loaded_Library and sets l.ok from so.ok(). It returns early if that fails. Both Compound_File_Reader::open and the Compound_File_Writer constructor then fail with missingLibrary(), a fixed sentence that says the library named by QUORVIN_GSF_SONAME "is not installed". The code never checks why the library is unusable, so a file the loader rejects and a file that does not exist produce the same message.

I'll keep the reason next to the loading, as a QString error on the Gsf struct, and fill it in when ok is false. There are two different failures. If so.loaded() is false, the loader itself refused the file, and Loaded_Library's failureText with a short description of the library should produce the right wording, including the loader's reason. The XLSX writer path is switching to the same helper so the two messages match. If the library loaded but a symbol is missing, failureText doesn't apply, and I'll say the named soname "is not usable" instead. The helper that builds the message just returns gsf().error, because gsf() is cached and the text is already there. Making the error at the point of failure avoids a second dlopen later just to learn the reason.

The test should put a damaged file with each soname first on LD_LIBRARY_PATH. It should get dlerror()'s text for that file, then run a conversion to .xls and to .xlsx. It should check exit code 1, that stderr contains "(soname) could not be loaded: reason.", that stderr has no "not installed", and that no output file is created. It must restore LD_LIBRARY_PATH afterwards.